The main window's lifecycle tests build a fresh window and modem for steps that belong to one story. Minimise-then-restore is split into two tests: one where restore says nothing to the modem, and one where it asks again after the modem has left self mode. One test still starts the modem, writes the settings and creates the form by hand. The close test for a port that cannot be reopened checks the box's buttons but not the reason it gives the user. I want these tests to follow each scenario in sequence and to pin down that reason.

Right now MinimiseReleasesThePortAndRestoreAsksTheModem creates a form with kMessages, minimises, restores, and checks that nothing new goes to the modem. RestoreFollowsTheModemsSelfModeAnswer then creates a second form only to minimise again. While minimised, it sends AT+MCS=0 on its own open, command and close, then restores and expects a single "AT+MCS?" and BtnSelfControl no longer down. The second test's setup repeats the first one's end state. Each form creation costs a modem start and a start-up exchange. So I'll merge them. After the first quiet restore, the same form gets minimised again, the outside change is made, mark is taken anew from DialogueSize(), and the restore checks follow. The name becomes MinimiseReleasesThePortAndRestoreFollowsTheModemsAnswer. The old closing check that boxes_.Requests is still empty after the quiet restore goes away in the merge. The opening ASSERT that no box appeared at creation stays.

The edge in merging is the mark. It has to be reassigned after the outside AT+MCS=0 exchange, or that command would count as something the restore said. The mark is also no longer const, because it is reused. The second minimise must really release the port again, or the outside OpenPort would fail. The earlier part of the test already checks the first release.

ClosingWhenThePortCannotBeReopened checks Buttons, DefaultButton and EscapeButton, but not Detail. A user deciding between Cancel and &Ignore needs to see why, so I'll assert the exact text. It reads "The serial device could not be opened.", a newline, then sim_->Device() followed by ": Connection refused.". That pins both the wording and that the device path is named. It is probably worth checking that this text comes from a shared error path and not just this one box.

ACloseDuringAnEndlessPlayEndsWhenTheModemIsGone still calls StartModem, WriteSettings and CreateForm by hand. CreateFormWithModem with the same modem script and no extra settings should amount to the same thing, so I'll use it. That matches the sibling test files, which are moving to fixture helpers like CreateFormWithoutDevice and a shared kThreeMessages and are merging tests that share a form the same way. Whether CreateFormWithModem adds any check the hand-written sequence lacked still needs a look in the fixture.